The database creation tool always makes SJIS_0208 databases. That is what other programs expect, but names written with characters outside Shift-JIS, such as 髙, 﨑 or 𠮷, cannot be stored. Users need a command-line option on velta-createdb to choose UTF8 instead, with SJIS_0208 staying the default.

Today the command-line tool accepts only --no-version-table, --version and a database name, and fills the SchemaOptions from those. The character set never reaches it, because the tool leaves the characterSet of SchemaOptions at its SJIS_0208 default. Now that SchemaOptions has a characterSet field (SJIS_0208 by default) and creation reads it, the tool only has to parse a --charset value and pass it on. I upper-case the value so that "utf8" also works. Like --version, --charset consumes the next argument only when one exists. Otherwise it drops through to the "--" branch and, as far as I can tell, is treated like any other unknown option.

I don't validate the value in the tool. createVeltaDatabase already rejects anything other than SJIS_0208 or UTF8 with a DbError, so there is a single check in one place. The usage comment and the usage message both need to list the new option, and I split the long message string so it fits the line width. A test should pin down three cases: omitting --charset still gives SJIS_0208, "--charset utf8" yields a UTF8 database, and an invalid value fails without creating a file.